Sending the kernel code to run does nothing today. `_execute_code_async` checks its arguments, logs a warning that the feature is not available in this build and returns, so the IDE gets no output, no value and no error back for that request. The request should actually run: the code goes to the kernel's worker threads, and stdout and stderr reach the client while the code runs. Then the client gets the value as an "Out:" line plus an execution_result, or an execution_error. `function_name` should default to None and `source` to "ide".

Right now the bound method validates `code`, `request_id`, `function_name` and `source`, then hands back a coroutine that only logs "[Kernel] _execute_code_async is not available in this build; the message was not handled". The executor and the output capture now exist, and so does the error-record header with `caught_exception` and `error_info`. That leaves the request path itself as the missing piece. I also make `function_name` and `source` optional, defaulting to None and "ide", because callers are probably written that way.

The run has to happen off the event loop. I use `loop.run_in_executor(self._thread_pool, ...)` with a callable that calls `self.executor.execute(code, stdout_callback=..., stderr_callback=...)`. The streaming callbacks run on the worker thread, so they cannot await anything. Each write builds one message dict carrying type, content, request_id, workbook_id and source. It hands `send_message` to the loop through `run_coroutine_threadsafe` and returns at once. A failure there that is an ordinary `Exception` is only logged at debug, so broken streaming never aborts the user's code. I keep message keys in a fixed order through a small builder, so the output is predictable.

The main design choice is where `repr` of the result runs. If it runs on the loop, a slow `__repr__`, or one that reads the workbook and needs the loop, would stall or deadlock it. So the worker computes the repr right after a successful run. It returns the outcome, the repr and any exception the repr raised, as a tuple. Back on the loop, a repr error is re-raised there, which sends the request down the generic failure path. A None value gets no "Out:" line. A non-None value gets `result_output` with "Out: {repr}\n". The `execution_result` then carries the raw value when `function_name` is a non-empty string, and the repr otherwise. A failed outcome sends `execution_error` with the executor's own `error` record and the function name.

Anything else that goes wrong counts as unexpected: an `Exception`-derived Python error or a C++ exception. This covers a send that fails or a malformed outcome. It is turned into an exception object and logged with the elapsed time. It is then reported as an `execution_error` built with `error_info`, carrying only request_id and source. Python errors that are not `Exception` subclasses, such as `KeyboardInterrupt`, propagate instead. If sending the error message fails as well, I only log it, because there is nothing further to report to.

Timing logs use `time.time()`, and the debug ones stay lazy or guarded by `debug_enabled()`, so their formatting costs nothing when debug is off. `workbook_id` is read from self when each message is built, never cached at request start.

Tests should pin down several things. Stdout and stderr writes arrive as separate messages, tagged with request_id and source, before the final message. An expression with a value yields `result_output` then `execution_result`. A statement yields only `execution_result` with a None result. `function_name` switches between the raw value and the repr. A raising statement yields `execution_error` carrying the executor's error. An object whose `__repr__` raises yields an `execution_error` from the fallback path. Calling with only code and request_id uses source "ide".